The movie reader reports what kind of sound track a recording has, but there is no way to get the sound itself back out. Callers who want to play, check or re-encode a recording's audio have to parse the file on their own. I want to be able to pull the entire uncompressed PCM track from an open movie in a single call, interleaved exactly as it was recorded. Compressed sound should be refused with a clear error, and so should a movie that has no sound at all. Oversized or broken input should fail cleanly and not grow without limit.

Right now ReadStreams calls av_find_best_stream for the audio stream and stores the index only in a local constant. It uses that index to fill in the audio format in info and then drops it. Impl keeps `video` but never keeps the audio index, so nothing later can ask which packets are sound. The first step is to make `audio` a member next to `video`, default it to -1, and reset both in Close so a reopened reader starts clean.

For the read, I want raw packet bytes and no decoder. For AV_CODEC_ID_PCM_U8 and AV_CODEC_ID_PCM_S16LE the packet payload is already the interleaved samples, so copying it keeps the bytes exactly as recorded. Every other codec gets kMovieBadFormat and does not go through a resampler. The method seeks all streams to the start with av_seek_frame(ctx, -1, 0, AVSEEK_FLAG_BACKWARD), because a previous ReadFrameDib may have left the demuxer somewhere in the middle. It then runs av_read_frame and appends payloads whose stream_index matches `audio`, unrefs every packet and frees the packet at the end.

For edge cases: a reader that isn't open returns kMovieNotOpen, and a movie with no audio returns kMovieNoFrame, matching how a missing frame is already reported. The fuzzer will feed this hostile files, so I cap the total at kMaxFrameBytes. A real recording of ours never holds more sound than that. If the cap is crossed I return kMovieBadFile and clear the output so callers never see half a track. A failed seek and a failed packet alloc are both reported as kMovieBadFile.

The header needs the declaration and a comment that names the error cases, and the fuzzer target should call it too. In the test, every byte of the sample's sound needs to differ by position and by frame, not be a constant 0x80. Then the test can confirm the order and that the total is exactly 15 × 1468 bytes. The depth tests write no audio, so they should get kMovieNoFrame. The test can also check AudioSeconds against the sample count.